Exporting preferences writes through a separate handle per exporter and flushes after every row, while write, flush and close results are never checked. A full disk or write error goes unnoticed, and the file can end with a truncated row. Each run should write rows to one export file in order and in larger chunks. Any failed write, flush or close should stop the export with a clear error.

Today each PreferencesExporter owns a std::unique_ptr<QFile>. It opens the path in WriteOnly | Append mode when it is constructed and closes the file in its destructor. endRow writes the row and flushes it only when the file is open, and ignores the return values of write and flush. Appending is what keeps two exporters open at the same time from clobbering each other. The cost is a syscall per row and silence on errors. A short write could also leave half a row, and the next append would join onto it. Adding checks inside each exporter would not fix this, because several handles would still race and every one would have to report failures on its own.

So I'm giving the run one shared writer that the exporters reference. The constructor takes an ExportFile& along with the path and calls open on it. The first exporter actually opens the file, and later ones just find it open, so isOpen keeps working as before. endRow only hands the finished row over. The shared writer buffers, checks every operation, throws on failure, and refuses to write anything after a failure. The destructor becomes defaulted, since the exporter no longer owns the file. Every subclass constructor needs the extra parameter. That means the branch, res-computer and group exporters, and probably whoever builds them. Tests have to flush before reading the file. They should check that rows from exporters open at the same time still come out in the order they were written, and that a row abandoned by an exception never appears.